When the test suite runs, the tool's remembered choices, which it stores through QSettings, are read from and written to the real user's configuration folder. Tests can leave stray settings behind and can behave differently depending on what the user has already stored. Each test run should use its own throwaway configuration location.

The test entry point already isolates one environment variable: it creates a QTemporaryDir and points XDG_RUNTIME_DIR at it, but only when that variable is empty. QApplication and gtest come up after that. Anything using QSettings, though, still resolves to the user's real config folder. Test runs can then pollute the user's settings, and leftover values can change test outcomes. I want settings isolated the same way.

I point XDG_CONFIG_HOME at a fresh temporary directory unconditionally, not only when it is empty, because a user almost always has one set and that is exactly what must be avoided. I also call QStandardPaths::setTestModeEnabled(true), though on Linux test mode makes QStandardPaths ignore the XDG variable and use a .qttest folder under the home directory instead. Both must happen before QApplication is built. The temporary directory lives in main, so it outlasts RUN_ALL_TESTS. A test should confirm that a value saved through QSettings lands under the temporary folder.